A late device reply can settle the wrong command. Several commands share a reply keyword, because a write is answered like the read of the same settings. So an answer to an earlier batch's read can remove a write that was filed under that keyword but never sent. The device then never gets the write, yet the page reports it as done. A reply should settle only a command that actually went out.

Today `CmdQueue::acknowledge` counts an entry as pending whenever `m_sendcmd_list` holds its keyword, whether or not the pump ever sent it. I am making the queue remember which entries `tick()` has handed to the send function. A reply then removes the entry only if it is in that sent set. The set must drop an entry in `release`, so that a replaced or cleared entry's pointer can't be mistaken for its successor. Keying on the entry pointer, not the key string, is what makes a replacement filed under the same key count as unsent. I keep the keyword matching and the returned index as they are. An unsent match still returns the index but reports `removed` as false.

This breaks the tests that file entries with `cmd_insert` and then feed a reply straight in. Those entries were never sent. In the header they drive from, I'm adding a helper that files one command per key and ticks once after each, then stops the timer. Each new entry is filed in descending key order, so it sorts first and is the one the tick sends. The queue tests should pin down a read's late reply leaving the write intact. They should also check that a reply to an entry not yet sent settles nothing.